Two test programs, the driver-process test and the soak tool, each carry their own copy of the same ODBC routine. It connects to a data source, runs a list of statements and returns the rows of the last one as joined strings. The copies differ only in data source name, column count and field separator, so a fix to one tends to miss the other. I want one shared implementation that both programs use, with their current results unchanged.

Today each file's Sql allocates an environment and a connection and calls SQLConnect on a fixed name: VRTTEST here, kDataSource in the soak. If the connect fails, it returns the single row "connect failed". Otherwise it executes each statement in turn, clearing rows before each one, so only the last statement's rows survive. It fetches while SQLFetch returns SQL_SUCCESS and reads a fixed number of columns into 128-byte buffers, stopping a row early when SQLGetData fails. This file reads five columns joined by ","; the soak reads two joined by "|". The bodies are otherwise identical, apart from where the statement handle is declared.

I'll move this into a shared helper that takes the data source name, the statement list, the column count and the separator. Each Sql then becomes a one-line forwarder. I'm keeping the thin Sql wrappers rather than editing every call site, because the callers stay untouched and each file keeps its own data source and format in one place. The helper has to keep the existing quirks exactly: the "connect failed" sentinel, rows reset per statement, truncation at the buffer size, and a partial row when a column read fails. Some assertions may depend on any of these.

Both files need the new header included. The soak can drop sql.h and sqlext.h once nothing else in it uses ODBC directly. This file may still need them elsewhere, which I should check. The soak names the helper vrt::testing and this file uses testing, probably through an enclosing namespace; I'll confirm that resolves. A test should pin down that the five-column comma rows and two-column pipe rows come out exactly as before.